The "Update Design" dialog asks which of the algorithm, goals and variables to write back into the design, but it never says which optimization's results are being written. In a sweep with several optimizations, the user can't tell which design entry will change. The dialog should name the optimization, with its label when it has one.

Right now UpdateItemsDialog takes only a parent. It builds the algorithm, goals and variables checkboxes under a fixed label and persists the checks in the "UpdateItems" settings group, so nothing in it identifies the optimization. I'll add an optimization string parameter that defaults to empty, so existing callers still compile. When the string is non-empty, the dialog shows "Writes the results of the optimization %1." above the existing label. The caller formats the string, because the controller already has the algorithm's name and label. OptimHelmdeckController::handleUpdateDesign quotes the name and appends the label in parentheses, then passes the result through askUpdateItems.

The name can contain quotes, parentheses or markup-like text, so the label must use Qt::PlainText and must not be read as rich text. I'll give it an object name, updateOptimizationLabel, so a test can find it. The test should build the dialog with a name like "\"Parasitic\" (1 pF)", check the exact text, and confirm the checkbox behaviour is unchanged. The header comment also needs updating.